A lyric line or song title much wider than its space is currently shown at full length. On the lyrics page the labels for lines, the title and the marked line take the whole text, and the floating lyrics window grows to the text's width. Very long text should be cut to the available width and end in "…". The marked line should keep its surrounding stars.

Right now LyricsPage::showLyricsPage puts each entry's text into its line label with setPlainText as it is. The title gets title_ the same way. markLine builds the star-wrapped mark by copying the text back out of the line label. The painted showText path also prints each line as given. FrmLrc::setText puts the raw text into both labels, and fit() then sizes the window to lblLrc's adjusted width with no upper limit. A 100000-character line gives a window far wider than any screen, which can probably break the display connection. My fix is to elide with QFontMetrics::elidedText at ElideRight. On the page I elide to the label's width, and to width() when painting. For the title I have to set its geometry before eliding, because the label's width is what I measure against.

For the mark, copying the already-elided label text would put the stars outside the label. So I elide the list entry itself, to the mark label's width minus the width of the stars, and then add the stars. In FrmLrc I limit both the eliding and fit() to the screen width. I keep the uncut line so that helpTick restores the real text and not the cut one. Tests check the "…" endings, the kept stars, that each visible label's text fits its width, and that a short next line gets its normal width back.